Today the library can only play audio live through a device, mixed on background threads. For making videos I need to render the same streams, slides and mixing into memory on demand. The output should have no device and no threads, and the same calls should produce identical samples every run.

Right now every stream has its own decoder thread running decoderLoop. That loop tops up the ring buffer, rewinds looping files, and marks end of file. It naps for kDecoderIdleMs whenever there is nothing to do. The mixer runs on the device's own timing. That setup is fine for playback. It is useless for video, because the timing of those threads decides what lands in the ring, so output cannot be repeated. I will add an offline init that sets the output rate without opening a device. I will also add a render call that mixes an exact number of frames into a caller buffer.

To keep one code path rather than copy it, I will pull the loop body out into decodeStep. It returns false when there is nothing to do. The threaded loop then naps on false. Offline rendering calls it on the caller's thread until it returns false, and then mixes. The per-channel framesSinceRewind flag must live in Channel for the offline case, so that a file that yields no frames cannot keep rewinding forever. Other things still need a look: init and free must set and clear the `offline` flag, and stream creation must not start threads when offline.

Tests should cover the following. Two renders from the same script give identical bytes. Render fails when not initialised or when initialised normally. InitOffline fails when already initialised and on rates out of range. A slide over N ms finishes after msToFrames(N) frames.